The quick filters above a browser's grid keep their own private set of conditions, separate from the filter dialog's entries. The two can disagree: a value picked in a quick filter is invisible in the dialog, and a range set in the dialog does not show on the quick filter's check box or chooser. I want the quick filters to be another view onto the same entries as the filter dialog, so both always show and apply one filter. A range over more than one value should show as a grayed check box.

Today this header declares its own per-field Entry (active, from, to), a Filters class that keeps those entries and tests rows against them, and an Installed handle. Filters::accepts compares either a lookup's last key field or the cell text for equality. Installed chains that test after the table's row test and puts the old test back when it goes. So a browser really has two filters, and the dialog and the quick filters each edit only their own. Keeping both and copying state back and forth would mean two row tests stacked on the table. It would also mean two ideas of a match, plain equality against bounds, that must be kept in step.

So I drop the quick filter's own model, along with Filters, Installed and the <memory> include. The quick filters then read and write the data filter's entries, which the controller now holds and installs. This header keeps only a small mapping from one data filter entry to what a quick filter shows: a check state and the value its chooser selects, which is the lower bound or a lookup's key. A forward declaration of datafilter::Entry is enough here.

The edge cases are in that mapping. An entry switched off is unchecked. An entry that is on, is a range, and has different bounds is partially checked. Any other entry that is on is checked. A field with no entry gets the default, unchecked and with nothing selected. The panel has to set the check box to tristate only in the grayed case. It must ignore quick edits while the dialog is open, and it must report an Error when a bound does not read as its field's type. A test should pin down the three check states, including a range whose bounds are equal, which counts as checked.